Printed booklets come out fine for a saddle-stapled pamphlet, but they are hard to bind as a real book. Today there is no way to leave extra room at the fold for a sewn or glued binding. Thick signatures creep, so the inner pages stick out at the fore-edge. Nothing on the sheets helps a binder fold accurately or check that the signatures are stacked in order. I want the PDF and print modes to accept a gutter width, a creep compensation and optional fold and collation marks. Widths that cannot fit on the paper should be refused clearly.

Right now the command-line parser knows the booklet options: --pdf, --print, --paper, --sides, --reverse, --sheets, --sheets-per-signature and --copies. Each one is an entry in the options() table with a name, a value description, an optional mode and an apply function. Nothing in that table describes how pages sit on the sheet. The printing side also uses fixed column positions in Fac units, so a binder's needs have no place to go. I'm adding a binding description, booklet::Binding, with gutterMm, creepMm and marks. CommandLine carries it, and from there it goes into BookletChoice and down to the printer, which now takes its column starts and edges from a sheet geometry.

In this file I need three new options: --gutter MM, --creep MM and --marks. The two widths parse the same way, so instead of two near-copies of a lambda I'll write one widthOption helper. It takes the option name and a pointer-to-member into Binding, and assigns through that pointer. --marks is a plain flag that sets binding.marks.

For the number itself I'll write a millimetres() reader. std::from_chars with chars_format::fixed gives locale-independent parsing and reports where it stopped. So I can reject trailing junk by requiring stop == end, and reject an empty string as well. from_chars accepts a leading minus, so I refuse a leading '-' or '+' explicitly. The range is 0 to 1000 inclusive, written as !(value >= 0 && value <= 1000) so that NaN also fails. The error message names the bounds: "is not a width in millimetres from 0 to 1000". The upper bound is only a sanity limit. Whether a gutter or creep actually fits the paper depends on the paper and the geometry, so that check belongs where the sheet is laid out. The help text promises that such a value is refused and that the message names the largest value that fits, which that code still has to deliver.

These options mean nothing for --page or a bare listing. Following the existing "--sheets goes with --pdf or --print" check, I'll reject any non-default binding outside printsBooklet. Comparing line.binding != booklet::Binding{} needs Binding to have equality, probably a defaulted operator==, and I need to make sure that exists. Setting --gutter 0 explicitly then slips through as the default. That seems acceptable, since it changes nothing.

The help text gets the three options in both the --pdf and --print synopses, plus a description of each. It also gets a note about layout. Each page now stands in its own half of the sheet, and on A5, where half a sheet cannot hold a page, the sheet side is scaled down. That matches the new SetSheetScale in the printing code. The tab and truncation sentences stay as they were.

Tests should cover the following. Valid values parse: "0", "2.5" and "1000". "-1", "+1", "1001", "", "1e2" and "3mm" are each rejected with the message. Giving --gutter twice hits the existing once-only rule. --marks sets the flag. Any of the three without --pdf or --print yields the combined usage error. Beyond this file, someone should check that pdfOf and printBooklet honour the binding, and that the oversize refusal names a maximum.